The one-line pageText helper calls columns(line) twice: once to take the view and once to read its size for the width cap. It should compute a line's columns once and then apply the report-width cap, with the same result as today. The point is less repeated work and code that is easier to read.

Today pageText evaluates columns(line) twice, once for the view it slices and once inside qMin for the size. The result is then capped at kReportWidth and trimmed with text::trimBlanksView. I don't know from here how costly columns is. It probably strips a line prefix or expands something, so calling it twice is wasted work, and the dense one-liner hides that. I'll keep the result in a local QByteArrayView and take both first() and the size from it. That spells out the clamp without adding a new helper. Behaviour stays the same as long as columns is deterministic for the same input, which I should check.

The edge cases stay as they are. Lines shorter than kReportWidth are kept whole, and the qMin cap keeps first() within bounds for longer lines. Empty lines still come back empty. Nothing else should need changing. Existing tests on page text extraction should still pass, ideally with one line exactly kReportWidth long and one longer, to pin down the cut.